The automation "query" op materialises whatever a read-only statement returns. A statement that yields a huge result can grow the host's memory without bound and produce an enormous answer line. Such queries should be refused with a clear reason, and the host should keep answering afterwards.

Today ReadOnlyQuery opens a read-only Connection and returns connection.Select(sql), which builds the whole ResultSet in memory with no ceiling. A recursive CTE or a wide printf column is enough to make the host allocate arbitrarily. Capping the answer afterwards does not help, because the memory is already spent by then. So I plan to bound it while rows arrive. I'll run the statement through connection.Run with a sink derived from ResultSetSink that counts rows and an approximate byte total, per cell 16 plus the text size, and throws an Error once either limit is passed. The error names "rows" or "MiB" and asks the caller to narrow the statement.

I'm declaring kQueryMaxRows at 100000 and kQueryMaxBytes at 16 MiB in the header so tests can refer to them, and documenting the limits on ReadOnlyQuery. While I'm in this code, I'm also quoting the database path through ConnectionText::Quote, since a path with ';' or '"' would break the connection text. That needs the parser to understand quoted values. Tests should check that one row past the limit fails mentioning "rows", that twenty million-character cells fail mentioning "MiB", and that 1000 rows still succeed afterwards.